Callers that build a string with a prefix followed by a currency-formatted amount currently get a fresh string from the currency formatter and then copy it onto their text. This extra temporary and copy is wasted work. Currency formatting should be able to write straight onto an existing string.

Right now the header declares FormatCurrency, which takes a long double and a LocaleValues defaulting to CurrentLocaleValues() and returns a new std::string. It produces ten significant digits, two decimals, grouping and the locale's patterns, and switches to the bare scientific layout from 10,000,000,000 upward. A caller that already holds a prefix has to concatenate that returned string, which means an extra allocation and copy. I want a sibling, AppendCurrency(std::string &text, value, locale), that writes the same layout onto the end of text, with the same locale default so existing call styles carry over. I prefer this to adding an output-parameter overload of FormatCurrency because the name makes the append behaviour obvious. The output must match FormatCurrency exactly. The simplest way to guarantee that is probably to have FormatCurrency call the append version on an empty string. One thing to check in the implementation is how it handles negative amounts whose locale pattern wraps the value, as in ($4,000.00). If it builds the result in place, it must use positions relative to the original length of text, not absolute indexes.

Call sites that currently do prefix + FormatCurrency(...) should be switched over; I still need to find them. Tests should append to a non-empty prefix and compare the result with the prefix plus FormatCurrency's output. They should cover a positive grouped value, a negative value using the parenthesised pattern, a value at 1E10 that uses the scientific layout, and an empty starting string.